This source file does not follow one consistent layout, and it does not match how the rest of the code base is being reformatted. Short switch cases sit on one line with their return or break. Some signatures and expressions run past the usual line width. The nested ternary in AddCycle is padded into wide columns. I want the file brought in line with the project's standard formatting, with no change in behaviour. Mixed styles make diffs noisy and reviews harder, and a formatter check cannot run cleanly until the code matches.

The file has four spots that break the house style. VerdictWord puts each case label and its return or break on one line. The TLimitsTest constructor takes both vectors on one long line. AddCycle's verdict assignment is a nested conditional padded with runs of spaces so the question marks line up. RunLimitsTest builds its "meter instance … not present" error string in one long statement. Other files are getting the same treatment: case bodies on their own lines, long signatures wrapped at the parameters, long right-hand sides broken after the assignment. Probably this comes from one formatter configuration applied across the project, and this file should end up looking exactly as that formatter would produce.

This is layout only, so I must not alter any token that matters. VerdictWord keeps the same three cases and the fallback to "NOT READ". The constructor keeps the same parameter types. The AddCycle conditional must keep the same order of tests. CyclesOutside > 0 still gives lvFail first. Then CyclesRead == FCycles together with EntryIndex >= 0 gives lvPass, and anything else gives lvNotRead. I only drop the padding and re-indent the nested branch under its condition. I considered rewriting that expression as if/else for readability, but that is a code change, not formatting, so I leave its structure alone. The error string keeps MeterInstanceIndex + 1 and the same wording.

No new test is needed, because behaviour must not move. The existing limits-test tests should pass unchanged, especially verdicts for entries that fail, pass, or are never read. Running the formatter over the file afterwards should leave it untouched.